With a slow source, a column total is summed on the worker, and the worker serves one call at a time. While that sum runs, any page the view needs and has not cached shows empty until the whole sum finishes. With a large table that can take a long time. The user scrolls and sees blank cells, even though reading one page would be quick.

A page the view needs should come first. The sum should pause between two of its reads, let the page be read and shown, and then carry on from where it stopped rather than starting over.

Today SumColumn walks the table in large pages, each read bypassing the cache, from record 0 to the end, and returns a single total. Between pages it checks Progress and throws ESourceCancelled when told to stop, so nothing partial survives a stop. StartRead simply refuses when Busy(). So RowAt, asking for a missing page while a sum holds the source, gets nothing and the cell paints empty. The cause is that one long job owns the single worker for its whole run.

I want the sum to step aside instead. SumColumn will add into a running Sum starting from a given record, and record in Next where it stopped, or -1 when it is done. The binding gets a YieldSum used from RowAt: it sets Cancel on the running sum, waits up to BlockingGrace for it to end between reads, and finishes it inline. It keeps a resume point holding the column, the next record, the partial total and the rows generation, so the next request for that sum continues from there. Restarting from zero would be simpler, but on a large table it would never finish while the user keeps scrolling. A priority queue on the worker would mean more machinery than stopping at the existing cancellation point.

Some edge cases need care. The resume point is only valid for the same rows, so it carries RowsGeneration, and DropCache resets it. Yielding must not count as the user stopping sums, which sets FSumsStopped. A non-sum read refused while busy should mark FMissedRows so it is retried. Because FinishJob now ends jobs inline from grid events, telling the end of the progress and starting the waiting job move to the next turn of the pump. The existing test that expects the status line to clear after an edit therefore has to pump for it. In the Escape case, the test probably needs to release reads rather than let just one, so the stop can complete.

The new test should hold reads briefly and ask for row 30000, which must show "30001". The total must still be 0 at that point. Once one read is let through, the next event must be "Summing Amount" with a fraction above 0.1, proving the sum continued rather than restarted.